On the conversion progress board, the digit readouts are pictures only, so a screen reader cannot tell what they show. The board's one button, Exit, is also not reachable from the keyboard. Space should stop the batch, and no other key, Escape included, should stop it by accident.

frmMonitor::DisplayDigital hands the string to the shared ::DisplayDigital, which draws the digits from Picture1 into the QLabel's pixmap. After that the readout carries no text, so assistive tools see nothing. I want each readout to be named from its caption plus the value it shows. I'll use a small helper, NameReadout, and call it in frmMonitor and in frmUpdate, so both boards behave alike. PicFile1 pairs with Label6 and the other readout with Label5, which I take to be their captions. It should run on every update, so the name follows the value.

For the keyboard, I give Command2 focus in the constructor. Space then activates it. Other keys reach the button first, and any it ignores pass on to the window. I still need to check how Escape is handled on this window.

A test should check these points:
- the board's focusWidget is Command2;
- Escape leaves the board open;
- Space closes it;
- no waiting file starts afterwards.